The WAV reader rejects files that players and other tools open without trouble. If the data chunk says it is larger than the rest of the file, for example a 0xFFFFFFFF size left by a writer that never finished, the reader refuses the file. It also refuses a file that ends inside the data chunk's size field. Such files should open with the size as declared, and reading should stop at the real end of the file. Two further changes are wanted. Under the extensible tag, 32-bit samples should be read as floats, as under every tag except PCM. And the end-of-file value written by one read call should never carry over from an earlier call.

Today `findChunk` reads eight bytes at a time, the id and the size together. If `readExactly` cannot fill all eight bytes, the search fails. So a file that ends after "data" plus two size bytes reports `kNoData`, even though the chunk id is plainly there. After `findChunk` returns, `openForReading` compares the declared data size with the bytes that remain. When the size is larger it throws "'data' chunk is larger than the rest of the file". For a 16-bit mono file with three samples, both 0xFFFFFFF0 and 7 are refused, and only 6 opens.

I want the declared size to stand. `numSamples` becomes the declared size divided by the frame size, which is 7/2 = 3 or 0xFFFFFFF0/2. Reads already stop when the stream runs dry, so a header that overstates the size costs nothing past the end of the file. For `findChunk` I will read the four-byte id first. If it matches, I read the size into a zeroed buffer with a plain `f.read`, and whatever bytes exist are used. If the id does not match, I still need the full size before I can skip, so that read stays strict. Some edge cases follow from this. A file cut inside an id ("dat") still fails to find the chunk. A file that ends right after "fmt " gets a size of 0, fails the `fmtSize < 16` check, and reports `kNoData`. A file cut inside the data size opens with `numSamples` 0.

For the extensible tag, the current code reads 24 more bytes when `fmtSize >= 40` and compares the GUID tail against `kSubformatTail`. It then lets the subformat switch between integer and float. I am dropping that: 32-bit samples are integers under tag 1 only, and floats under every other tag. That removes `kTagExtensible`, the subformat constants and the table, and the seek skips `fmtSize - 16`. The rule then has one line and no dependence on the GUID. The test for tag 0xFFFE should feed float bytes with subformat 1 and with subformat 3 and expect the same float values, and keep the case with an 18-byte fmt chunk.

At the end of a file, the read that fails stores whatever is in `frameBuffer`. That buffer is zeroed once in the constructor, so a later call can replay the last frame of an earlier call. I will zero it at the start of each `read_mono` call and drop `frameBuffer{}` from the constructor. Within one call, the first failed read still repeats the previous frame; the test with declared size 7 pins this as 1, 2, 3, 3, then an untouched -7. Across calls, a fresh call that meets the end stores 0. The bulk test compares against a frame-by-frame reference, so that reference has to memset its frame per call as well.

Other code assumes that declared frames fit in the file. The hostile-header cases expected the "too large" refusal and now open with `0x7FFFFFF0/2`, `0xFFFFFFFF/2` and `0x80000000` frames. The check "more frames than bytes" has to go. Short-read tests can no longer ask for `numSamples + 8` elements, so I will cap the request at 4000 + 8. The extraction test should expect landmarks only when the file really holds 8000 bytes. The fuzzer loses its fileSize invariant and keeps the limit on channel count.

The tests should pin these points. The two oversized sizes open with `dataStart` 44 and `numSamples` equal to the declared size over 2. Reading five samples gives the three real samples, one repeat, then the untouched value. The cut-size file opens with 0 frames and writes 0 into the first element. A second call past the end writes 0, not the last sample. The cut id and the file that stops after "fmt " both still report `kNoData`.